The CSV table tests include one that reads a saved k-berg dialogue transcript, found through the K_BERG_TRANSCRIPTS path, and compares every modulus and phase against the CSV output. This ties the CSV unit tests to a transcript file and to the test-support file reader. The CSV tests should stand on their own, with the comparison against the dialogue no longer done in this file.

At present TableCsv.EveryValueIsTheOneTheDialogueShows opens save-90-1.stdout under the K_BERG_TRANSCRIPTS directory using testing_support::read_file. It scans lines that begin with five spaces, reads a harmonic number, modulus and phase from each, and stops after ten rows. It then expects the CSV row for angle 90 and exponent 1.0, with harmonics 0 through 9, to be "90.000,1.000" followed by those moduli and then those phases. This is the only thing in the file that needs "tests/run_program.h". It also makes the unit test depend on a transcript being present and on the dialogue's column layout staying the same, so a change in how the dialogue prints would break a test about CSV formatting.

I am deleting the test and the include together. The other CSV tests already check the header and value formatting with literal expected strings, for example TheUsualColumnsThenEachQuantityShown, so what belongs to this file stays covered. The comparison between dialogue and CSV values probably fits better next to the program-level transcript tests. I still need to check that such coverage exists there or gets moved there. I also need to check whether the build still has to pass K_BERG_TRANSCRIPTS to this test target once nothing in it uses the path.